A project whose carriageway is far wider than the girders' layout passes the pre-run checks. The distribution engine's wheel search then refuses it at run time. The check should catch this up front and report a refusal naming both widths. It should do so both when the whole project is checked and when the torsion table is checked.

The Run class already checks ranges on the torsion table in two places. One is the full sequence, after the section and change-point ranges. The other is the torsion-specific path, which first errors with "没有定义主梁抗扭刚度数组!" when the array is missing. Neither path compares the carriageway width with the layout of the girders' nodes. A deck the engine's wheel search will refuse still gets through. I'm adding a small member, carriagewayWithinReach. It reads the transverse-info and torsion rows from db_ and passes them with control_ to CarriagewayBeyondGirders. It calls refuse with the message when one comes back. I call it right after ranges(TorsionTable()) in both places, so the torsion values have been range-checked before they are used.

I'm not duplicating the layout arithmetic here. The helper builds the layout the same way the deck writer does and delegates to the engine's own rule. That keeps the check and the engine in agreement. It stays silent for an unknown girder shape or a girder count outside 1..kMaxGirders, because other checks already name those values. Tests should pin down four cases. A far-too-wide carriageway is refused in both call paths. A normal deck passes. An out-of-range girder count produces only its own range message and no second refusal.